Reading a VXL model spends a full polygon record on every polygon, even one with no vertices. A file of millions of vertexless polygons therefore costs millions of records. A head that claims far more polygons than the file holds also sizes the polygon array to the claimed count before anything is read. Memory should follow what the file actually contains. Polygons without vertices must still be kept and counted: in the group's polygon count, in the drawn count, and in a saved file, which should come back byte for byte as it was read.

Today the reader resizes `group.polygons` to the count in the head before reading any record. It also reserves vertex room for that many quadrilaterals, capped by the bytes left. `CPolygonGroup::PolygonCount` is simply `polygons.size()`. A vertexless polygon takes few bytes in the file but a whole record in memory. A claimed count costs its full array whether or not the records follow. I cannot just drop empty polygons, because they carry an entity name and colour, they count toward the drawn and group counts, and they must be written back.

So I let one record stand for a run of identical vertexless polygons. `CPolygon` gets a `repeat` field. Narrowing `visible` and `placeholder` to 16 bits keeps the record small. A new polygon only extends the last record when both have no vertices and every field matches. Floats are compared by their bits, so NaNs and signed zeros are neither merged wrongly nor split wrongly. The repeat must also be below the int32 maximum before it is extended. `PolygonCount` sums the repeats in 64 bits and clamps. The array grows by doubling from 16, but never past the claimed count. A lying head then costs only what follows, and an honest one ends with exactly the capacity it needs. The vertex reservation moves to the first polygon that has vertices and is sized from the polygons still left. Drawing has to add a record's repeat to `drawnCount`, and the writer has to emit each record repeat times. Any other use of `polygons.size()` as a count still needs a look.

The scene test should pin four things. A thousand empty polygons, a square, three red empties and two plain empties should become four records with repeats 1000, 3 and 2 around the square. The parsed and group counts and the drawn count should all be 1006. Saving should reproduce the file exactly. A second test should check capacity directly. After three appends that claim 50,000,000, capacity should still be under 100. After reaching 43 appends that claim 43, capacity should be exactly 43.